The chart windows (created, implemented, documented, tested) are still placeholders: each shows only its title in a label, and its menu offers nothing but Close. Users cannot print a chart, save it as a picture or export it as a PDF, although the rest of the program can do all three. Each chart window should print through whatever printing the user has chosen (an ordinary printer, CUPS or PDF), export the chart as a picture file, and export it as a one-page PDF. This should follow the program's usual paper, dialog and error-reporting behaviour.

Right now Graphiken is a self-contained window. Its constructor takes a key and a title and sets the object name. It deletes itself on close, resizes to 825 by 415, installs the main menu and puts a centred QLabel with the title in the middle. It also loads the saved window geometry. Aktualisiere only repaints that label. MenueNamen offers only AblageSchliessen, and closeEvent saves the geometry and sets m_geschlossen. No chart is drawn here, so nothing in this class could be printed or exported.

I want Graphiken to be the shared base that holds the chart drawing (m_graph) and the output paths. The window's own life — its key, title, geometry and closing — belongs with the concrete stage graph. The app's refresh loop is moving to StufenGraph and fetching windows through Instanz, which creates a window flagged as open if needed. So the base constructor only takes a QWidget parent. ZeichneGraphik and GetGraphikBreite pass through to m_graph so that subclasses have one place to override. The subclass still needs a look to make sure it supplies JaehrlichAnzeigen, NeuZeichnen and a correct m_graphikBreite.

The menu gets three entries, AblageDrucken, ExportierenDatei and ExportierenPDF, and MenueAktivieren enables them. Drucken dispatches by preference: PDF when Drucken::IsDruckenPDF(false) holds, else CUPS, else a real printer. Afterwards it calls NeuZeichnen, because drawing at a print scale leaves the screen chart needing a redraw at scale 1. For the real printer I use a high-resolution QPrinter with the page layout from the paper preference. I cap the resolution at 72 so that one unit maps to one point, and apply the cap both before and after the print dialog, since the dialog may change it. For copies, a printer that makes its own copies gets the page once; otherwise I loop over copyCount with newPage and stop with a message if the printer refuses the next page. A painter that fails to begin produces a message instead of a silent return. The scale comes from GraphRechnung::SeitenSkala using the device size, chart width and text height. The chart is drawn only when the scale is positive, but the frame is printed regardless.

For CUPS, the dialog returns a paper name and a pixel size. I render into an RGB32 image filled white. A zero size or an allocation failure gets a message naming the dimensions and nothing is printed; otherwise the page goes to Drucken::DruckeSeiteCUPS. For PDF, the dialog's border option is disabled. The file name is asked for before the document is built, so cancelling wastes nothing. PdfDokument keeps lines and text as vectors. The frame offsets are scaled with the chart, write errors are reported, and the finished file is opened through Anbindung's OeffneUrl if one is installed.

Picture export draws at scale 1 into an image of m_graphikBreite by GraphZeichnung::Hoehe. It returns early for a zero width or a null image, and fills the image white because new image memory is uninitialised. The format follows the file extension when QImageWriter supports it, and falls back to PNG otherwise. Writing goes through QSaveFile so that a failure never leaves a half-written file. Errors from open, write or commit all go through one message that names the path.

Tests should check that an unknown extension yields PNG, and that an exported picture has the chart's size and a white background. A zero chart width should return without showing a file prompt. The printer resolution should never exceed 72. The page count should follow copyCount only when the printer cannot make copies itself. Cancelling either PDF dialog should create no file.